Today every run sees every writer on the buses. When two runs work side by side, each meant for its own writer, one run still asks the ICE dongle for its firmware and takes the dongle's run lock, even though another run may hold that lock. We want a run to be kept to one chosen writer. Every other device, the dongle included, should then answer as absent, with no library call and no lock taken. Runs that do not choose a writer must behave as they do now.

A command gets its devices through DeviceBuses, which today carries three things: the SCSI bus, the HID bus and the lock folder. The bank-writer board tests build it inline with the SCSI fake, a null HID bus and an empty lock folder. They do this in the fixture's Cmd member, in the destructor-trace test, in the request-shape run, in the erase-reply test and in the OTP power-action test. Nothing in that struct can say "this run belongs to one writer". So a command such as the ICE one goes ahead and queries and locks its dongle whenever it runs, even when another run owns that dongle.

The fix is to carry the choice with the buses themselves, as a fourth member of DeviceBuses. Every command already receives that struct, so no constructor signature changes. Its empty value means "no writer chosen", which keeps today's behaviour. I prefer this to a per-command setter alone, because the executable can set the choice once and every command it builds sees it. The ICE command still gets an explicit way to drop its dongle. Its test checks that once the dongle is excluded, GetFirmwareVersion, Connect, CheckFirmware and FreeRun all return their failure codes. It also checks that both version outputs come back as 0, that dongleBusy() is false and that no library call is recorded. That test holds the shared lock in another FileLock first, so a missing early return would show up.

Every place that brace-initialises DeviceBuses has to spell out the new member. That covers main, the bench's buses(), the bank and ICP page environments, the ICP command tests and this board test file. Leaving a trailing member out would still value-initialise it, but a missing-field warning would probably fire, and writing {} makes the "no choice" default plain to read. In this file each construction gains one trailing {}, and nothing else about the fakes, the requests or the expected results changes. The bench's ICP page test and the bench's buses() are the places that keep a real lock folder, bench->buses().lockFolder and folder(), and both also get {} as the fourth member.

For this file, the tests I need are the existing ones, still passing unchanged with an empty choice. They should still show one echo request and then the operation with cdb[0] equal to 0x06, the erase acknowledgement logic and the OTP power switches. That shows the default changes nothing for bank-writer boards. Whether the bank-writer commands should also honour a chosen writer when picking a board still needs a look. If they should, they need their own test with two boards.